The binary128 arithmetic tests check only the scalar add, sub and mul against GCC's own `__float128` operators. The eight-lane AVX-512 forms of addition and multiplication now drive the fast frame update by default. Nothing compares them bit for bit with libgcc over the same operand pairs: far and near exponents, cancellation, ties, carries, zeros, subnormals, infinities, NaN, overflow and underflow. The vector forms need the same coverage as the scalar ones.

On a processor without AVX-512 IFMA the suite should still pass. It should say plainly that the vector forms were not checked, and not skip them silently.

Today each test in this file calls a free function, `compare`. It asserts that `quad::add`, `quad::sub` and `quad::mul` give the same bits as `x + y`, `x - y` and `x * y`, one pair at a time. The generators are already chosen to reach every path: random normals, near-cancellation, exact product ties, and the table of specials crossed with itself. That coverage is what the vector forms need too. Writing a second set of generators for them would waste it.

I want every pair that goes through `compare` to also reach the eight-lane code. The vector functions take eight operands at once, so `compare` has to keep state. It collects pairs into a buffer and runs a batch when the buffer holds eight. That is why I turn the tests into a fixture, `QuadArith`, with `TEST_F`. The buffer and its count live on the fixture. `compare` still does the scalar checks right away, so a scalar failure is still reported on the exact pair. A vector failure is reported by lane, with both operands printed.

Each test's pair count need not be a multiple of eight, so a partial batch will be left at the end. `TearDown` flushes it. `flush` fills the unused lanes with 1 so the vector code sees ordinary operands, then checks the first `n` lanes, padding included. The fill loop stops at 8 and leaves `n` at 8. That is why the check loop must run to `n` after filling, which is still correct because filled lanes are checked against 1+1 and 1*1. I need to get that reasoning right. It would be cleaner to remember the real count before padding and check only up to it, but checking the padding lanes does no harm. With an empty batch, the loop guard `n > 0` skips the padding entirely. The call still runs on eight lanes of whatever is in the buffer, and the check loop does nothing.

The vector code needs AVX-512 IFMA, so the helper that loads and stores the lanes carries `QV_TARGET`, and it runs only when `quadvec::available()` says so. That answer is cached in a static. Without the feature, `flush` drops the batch and prints a single note, so a run on older hardware does not look like a full pass of the vector forms. I split each `__float128` into low and high 64-bit halves in aligned arrays, because `quadvec::Q8` keeps separate lo and hi registers. Then I put the halves back together with `quad::frombits`. The lanes cover only `add8` and `mul8`. Subtraction is probably done in the vector code as addition with the sign flipped, which I still need to confirm in that code. For now I compare only the two operations the vector forms provide.

The header comment must say that the eight-lane forms are now checked as well. The new includes are `quadvec.h` and `<cstdio>` for the note. The specials table is being reflowed one value per line by the formatter. That is cosmetic, but the comments must stay next to the right values.

What the test must pin down is bit equality with libgcc in every lane, on every class of operand the scalar test already reaches. That includes NaN handling and sign of zero within a batch, where lanes with different paths sit side by side. Mixing specials with normals in one batch is the useful stress here, and the crossed specials table gives exactly that.